In Save As, when the extension rule renames the chosen file and that name already exists, the user can decline replacing it. The declined name is still recorded as the document's path, so a later direct save can silently overwrite the file the user refused to replace. A declined name should leave the document's path unchanged.

Right now mnuSaveAsRTFFile_Click sets m_main.DocumentPath from the extension-adjusted path and DocumentFileName from the dialog's file title before it calls mayReplaceRenamed. If the user declines, the loop continues and asks again, but the path has already changed. A later SavetoDisk then has a path and writes there without asking. WordDocSave::saveOnce has the same ordering problem with form.DocumentPath. The fix is to compute the path into a local, run the replace check on it, and assign DocumentPath and DocumentFileName only after the check passes. Saving the old values and restoring them on decline would also work, but it is clumsier and easy to miss on other exit paths. Moving the assignment after the check keeps the dialog flow the same.

For the RTF test, after the decline I check that DocumentPath is still empty. I then cancel the file dialog, raise SavetoDisk, and confirm brief.rtf still holds its older contents. For the Word test, I seed an earlier path and expect it to survive a decline. On Yes, it should become docPath.